The morphological analyser gets two frequent kinds of Estonian word wrong. Adverbs formed from adjectives with -lt or -sti (laialt, üllatavalt, odavamalt, kiiresti) are analysed only as case forms of the adjective. They should get an adverb reading as well, placed first, because that reading is by far the more common one. Unknown -us and -is nouns in the short illative (teadusse, ehitisse) get no sensible guess. They should be guessed as the nominative noun in the illative. Tagging and lemmatisation of ordinary text depend on both.

In Lookup, when a stem of class kGen matches, the ending is checked against EndingsOf(r.cls). A word like laialt or kiiresti therefore yields only the adjective's case readings. I want to add an adverb reading whose lemma is the surface word plus "+0", with pos 'D' and empty codes. It applies when the ending is "lt" or "sti" and dict_.Pos(r.lemma) is 'A', or when the lemma is 'C' and the ending is "lt", which covers comparatives like odavamalt. I am not adding these as entries in the ending table, because the lemma here is the form itself and not the dictionary lemma. Ordering is a separate issue. Other stems and guesses may push readings before this one, so in Readings I stable_partition the output so that a 'D' reading whose lemma equals lower + "+0" comes first. This has to happen before SafeLemma rewrites the lemmas, or the comparison may fail. The stable partition keeps the relative order of everything else.

For guessing, GuessWord scores hypotheses keyed by lemma and pos. I want a word ending in "usse" or "isse" to add 10.0 to the noun hypothesis whose lemma drops the final two letters: teadusse becomes teadus. Its reading comes first, with codes "adt, ". I require n >= 7 so that short words such as lisse do not trigger it, and I skip proper names.

Tests should cover kiiresti and laialt giving D first, and a comparative -malt form giving D. A 'C' lemma with -sti should give no adverb. An unknown -usse or -isse word should guess S adt with lemma ending in -us or -is.